When the program is already running and a second start names a camera file, the running instance can only take the file or refuse it. If the first instance is partway through closing, and that close may still be cancelled, the later start cannot tell. It then either loses the file or opens a second instance beside the closing one. The running instance should be able to say it is closing, so the later start can ask again and not act on a guess.

Today the open handler given to BecomeFirst returns a bool. Answer turns the result into "1\n" or "0\n", and AskFirstToOpen, through Ask, returns only whether the first said yes. A first that is closing has two wrong choices. Saying yes drops the file if the close goes through. Saying no makes the later start go its own way while the first may still cancel its close and keep running. Neither is correct, because the answer is not known yet.

I am replacing the bool with a three-way OpenAnswer: Taken, Refused and Closing. I am not adding a second kind of request or a retry inside the listener, because the retry decision belongs to the later start. Closing goes on the wire as "2\n", the same length as the other two answers, so one answer size covers all three. Ask now returns the raw answer line, empty when none came, and each caller maps it. AskFirstToRestore keeps its bool by comparing with the restored answer. A timeout or no reply must map to Refused, so a silent first still cannot hold up a start.

The header's callback type, the member and both signatures change together. The app side probably needs to loop on Closing with a short pause, and the destructor should let go of the lock before it stops answering. That way a waiting start finds the lock free as soon as no answer comes. Tests should check that each answer arrives unchanged, as both the enum value and the raw line. Relative or multi-line paths must still give Refused, and an open request to a listener that never answers must give Refused within its timeout.